Users can choose the database through an environment URL, but the command line should win. Passing `--db` anywhere in the arguments, as `--db URL` or `--db=URL`, should replace the environment's value. An empty `--db=` should mean the local data files, even when the environment names a PostgreSQL database.

The early global-flag read, ReadGlobalFlags, already picks out only the global flags from a command line, wherever they appear relative to the command. The host probably fills the database URL from the environment first. So the precedence rule belongs where the arguments are read: start from the environment-derived GlobalFlags and let a `--db` on the command line overwrite its db field. Resolving it later would mean the host has to tell "flag given" apart from "flag absent" on its own. I still need to check whether ReadGlobalFlags already takes those defaults or needs a second parameter, and update its callers to match.

The subtle case is the empty value. `--db=` must produce an empty db, which selects the data files. It must not be read as "no flag" and fall back to the environment URL. The test should be table-driven with SCOPED_TRACE. It should cover the environment alone, the space-separated flag after the command, the `=` form before the command with a postgresql scheme, and the explicit empty flag overriding a set environment URL.